The paper builders, the answer reveal and the review code each handle answer options and question types in their own way. The option digit is made from raw character arithmetic such as '0' + n or '1' + i. The option count is sometimes written as a literal 4. The switches compare the raw type code directly against enumerators. The true/false reveal uses "1"/"0" literals. The digit↔option mapping and the type interpretation should come from one place. That way these spots cannot drift apart, and an off-by-one like '0' versus '1' cannot slip in.

In this file, `lettersInOrder` builds each option's digit as `QChar(u'0' + option)` with option running from 1. `appendOptions` builds it as `QChar(u'1' + i)` with i from 0. These give the same characters, but they are spelled differently, and the other builders repeat the same trick with their own offsets and a hard-coded 4. `MockPaperBuilder::appendQuestion` switches on `q.typeCode` and compares it against bare `SingleChoice`, `MultipleChoice` and `TrueFalse`. Letters already come from `answer::optionLetter` and `answer::letterOfDigit`, so the digit side is the odd one out.

I'll route every digit through a single `answer::optionDigit(option)` that takes the 1-based option number, matching `optionLetter`. Both call sites here then read the same way. For the type, I'll switch on `question::fromCode(q.typeCode)` and use `QuestionType::` cases instead of comparing the raw code. That keeps the mapping from stored code to type in one function rather than relying on the integer lining up with unscoped enumerators. I'm not adding a scattered local helper or a lookup table per file, because the point is one definition. Files that now switch on the scoped type need the `question/QuestionType.h` include. The review, browse, reveal and answer-text code get the same treatment. The reveal's "1"/"0" becomes `answer::kTrue`/`kFalse`. The answer-text multiple-choice loop stops iterating a literal digit list.

Output must not change. `optionDigit(1..4)` has to yield '1'..'4'. Multiple-choice letters must still come out in A–D order regardless of stored digit order. An answer that is not a single character must still give an empty single-choice letter. A test should cover `optionDigit`/`optionLetter` for each option and a rendered mock paper for each question type. It should also cover what `fromCode` returns for a code outside the known types, since the switch's behaviour then depends on it.